The Python cross-check in the Zip64 large-entry test is laid out differently from the rest of the test code. Its wrapping follows a narrower line limit than the one the project's formatter now uses. It should be reformatted to match the current formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In EntriesBeyond4GiBGetZip64Records, the call that runs python3 through RunPeer breaks right after the opening parenthesis. The ShellQuote'd script and the trailing argument concatenation are indented on their own lines. That is the layout a formatter produces under a tighter column limit. The formatter configuration is probably wider now, and it wants the first operand to stay on the same line as RunPeer( with the continuation lines aligned under it. I am reflowing only this expression so it matches what the formatter emits. The alternative is to suppress formatting here or keep the old wrapping, but that would just leave the file failing the format check.

The content has to stay byte-for-byte equivalent. That means the same Python source lines in the same order, the same newline terminators, and the same " " + a + " " + std::to_string(bigSize) argument tail. The status check that follows stays as it is. No new test is needed. The existing test keeps pinning down that Python's zipfile reads big.bh with the expected file_size and reads small.txt back intact. Other files may get the same reformatting, and I will check them with the formatter separately.